When the error window opens, it tries to save a picture of the screen. If that file cannot be written, the program shows a separate error message box on top of the error window. That hides the one error the user actually needs to read. The failure to make the picture should be recorded in the log only. The error window should still open with its text, and nothing should appear in front of it.

Today, when TfrmErro is built and its working picture file (thumb.JPG beside the program) cannot be written, the failure is reported through the message path. The existing test confirms it: it makes a folder named thumb.JPG so the write fails, then expects exactly one recorded Message of kind Error naming the file. That behaviour is the problem. An extra modal window lands in front of the error the user came to read. It gets worse when the whole folder is unwritable, because every error then brings a second box with it. I want the constructor to send this failure to the Qt log, probably as a qWarning that names the file, and to raise no dialog at all.

The test should then check three things. No script record appears, of any kind. The error text still fills memError. Exactly one log line is captured, and it contains "thumb.JPG". To capture that line I install a temporary message handler that appends to a global list, and I restore the previous handler straight after building the window. The handler is a capture-less lambda because qInstallMessageHandler takes a plain function pointer, so the list must be a global. I also clear the list first, so that anything logged earlier cannot leak into the count.